The player cannot be handed audio files from outside. Its MPRIS interface lists no supported URI schemes or MIME types, and OpenUri silently does nothing. Desktop shells and file managers should be able to send local audio files to the running player and have them play.

Today the MPRIS root adaptor returns empty lists from SupportedUriSchemes and SupportedMimeTypes, and the player adaptor's OpenUri is an empty inline slot. Anything asking over D-Bus learns that the player opens nothing, and a call to OpenUri is dropped with no error. I want the root adaptor to advertise the file scheme only, since the player plays local audio and streams nothing it is given. The MIME types should come from the same local-files helper the window uses for drops, so the advertised list cannot drift from what is actually accepted. That means SupportedMimeTypes moves out of line into the source file.

OpenUri in the adaptor should forward the URI to the service. There it opens a local file through the window's file-opening hook. A non-file URI, or a call that arrives with no window hooked up, gets a NotSupported error reply, but only when the call really came from D-Bus. Tests should check the advertised scheme and MIME types, that a file URI starts playback, and that an http URI gets the error reply.